The deletion routines for cultures, sites, activities and materials open their databases through the generic database-open call. They do not say which kind of database each path is meant to be. So a Tolvar database and a material database are opened the same way, and any kind-specific handling the data layer offers for opening is skipped. Deletions should open each database as its proper kind: the Tolvar path as Tolvar and the material path as the material database. This keeps deletion consistent with how the rest of the program opens these files.

Right now the `Loeschung` helper takes a path and a list of table names. It rejects an empty path and then calls `db::Database::Open(pfad, &grund)` directly. If that fails it stores an error built with `sys::Fehlermeldung("Die Datenbank kann nicht geöffnet werden.", grund)`, and after that it checks that the listed tables exist. Nothing tells the helper which database it is opening. In `MaterialDatenLoeschen` it is used on two different files, first the Tolvar database and then the material database, and both go through the same generic open.

The data layer has a kind-aware open, `data::Oeffnen`, which takes a `data::Datenbank` value together with the path and the reason pointer. Deletion bypasses it, so whatever checks or setup that function does for each kind never run for deletions. I haven't read through everything `Oeffnen` does, so I should check that it keeps the same contract: it returns something assignable to `database_` that is falsy on failure and fills `grund`. The existing error branch depends on that.

The simplest fix is to have `Loeschung` take the database kind as its first argument and pass it straight to `data::Oeffnen`. Another option is to guess the kind from the table list, but that is fragile because "Material" exists in both databases. Two separate helper classes would be a second option, but they would only differ in one enum value. Having callers pass the kind explicitly keeps each call readable and makes the kind impossible to forget, because the constructor cannot be called without it. I also need to include `data/reader.h`, which is probably where `Oeffnen` and `Datenbank` are declared.

The callers are all in this file. `KulturDatenLoeschen`, `StandortDatenLoeschen` and `TaetigkeitDatenLoeschen` each pass `data::Datenbank::Tolvar`. `MaterialDatenLoeschen` passes Tolvar for its first block, which clears `MaNr` rows from the Tolvar `Material` table, and `data::Datenbank::Material` for the second block, which covers `Material`, `Gefaesse` and `TopfSubstrat`. The order stays the same: the culture rows go first, and if that step fails the function returns before it touches the material database. If other files construct `Loeschung` they would stop compiling, but the class sits inside this file's anonymous namespace, so that should not happen.

For edge cases, the empty-path check still runs before any open, so an empty path gives "Es ist keine Datenbank angegeben." no matter which kind is passed. If the kind-aware open fails, or perhaps rejects a file of the wrong kind, the error still goes through the same message path, with `grund` holding whatever reason `Oeffnen` gives. The table-existence check and the stored-spelling lookup through `Tabelle(i)` come after opening and stay as they are.

Tests should check that each public deletion function still deletes the right rows from a valid database of the right kind. They should also check that `MaterialDatenLoeschen` opens the material path as a material database, for example by giving it a file that `Oeffnen` accepts only as that kind. A failing open should still produce the "kann nicht geöffnet werden" error with the reason attached. If the Tolvar step fails, the material database must be left untouched.